When a measure column named by an import field option such as --nfv is missing from a long CSV, the error names the wrong option. It says "(--criterion)" instead of the option the user actually typed, for example "no column 'speed' (--nfv)". The message should name the option that asked for the column, so users can tell which argument to fix.

In run_import I collect each distinct measure column from options.columns into `columns`, deduplicated with table::same_name, and for long CSV I hand that list to read.measures. The reader then reports a missing column, but it has no idea which command-line option requested it. So it falls back to labelling it "--criterion", which is wrong when the column came from --nfv or another field option. The fix is to keep a list parallel to `columns` that holds the option name for each column, taken from k_field_options[k]. I fill it only when a column is first pushed, so the two lists stay aligned. I then pass it as read.measure_options beside read.measures. Building the label here is better than rebuilding it inside the reader, because only this loop knows which field k produced each column.

One edge case: when two fields share a column, the label is the first field's option, in field order. The reader side still needs a look. It must accept measure_options and use it in the "no column" message, presumably still saying --criterion when no option is given. The test should pin the exact bytes: --nfv speed gives "t.csv:1: no column 'speed' (--nfv)".